When the 3D presentation layer is set up or shut down, some cached sky and model state survives. This includes detail models, the sun model at shutdown, and the planet pool. It can leak, or stale data can carry into the next session after a restart. Initialise and shutdown should leave that state clean.

P3DInitialise currently calls P3DForgetSharedModels, P3DForgetShadeTable and P3DForgetSunModel after BuildEffectMaterials and ResetState. P3DShutdown clears the palette and forgets the shared models and shade table, but it does not forget the sun model. Neither function touches the detail-model cache. The planet pool in the sky code is never reset here at all. Because of these gaps, a shutdown followed by a re-initialise can hand back stale handles to detail models or planets that belonged to the old session.

I plan to call P3DForgetDetailModels next to the shared-model forget in both functions. In shutdown I'll also add P3DForgetSunModel and P3DResetPlanetPool, which means including the planets header. Putting the calls here matches how the other caches are already cleared, instead of each owner tracking its own lifetime. I still need to check that P3DForgetDetailModels is declared in a header this file already includes. I also need to check that each reset is safe on an empty cache, since init runs these before anything is loaded. A test should run init, load, shutdown and init again, and confirm the detail, sun and planet caches start out empty.